When a capture ends because the drive keeps refusing its re-reads, the drive still owes that re-read. The next capture from the same drive then treats its first read as a plain read, even though it may land off from where it was asked. So the second capture can come out shifted or corrupt. Another drive on the system owes nothing and must not be affected. A further capture in the same run of the program should come out bit-exact whatever the previous capture on that drive left pending.

Today `AspiReadCdda` polls the SRB status and has three outcomes. On done it returns `kAspiReadOk`. On ILLEGAL REQUEST with the CD-DA-refused sense code it returns `kAspiReadIllegal`. Anything else records `kError`. Nothing outlives the call, so when a capture gives up after a run of refusals, the next capture knows nothing about them. The capture engine does handle a re-read that may land off, but only within one capture, after a refusal it saw itself. The drive, meanwhile, still has the refused read pending, and its next answer can be positioned anywhere near.

I want the owed state to live with the drive, not with the capture. I'll keep a set of drive keys, each packing `AspiHostAdapter` and `AspiTarget` into a uint16_t (adapter in the high byte, target in the low). The key goes into the set when a read is refused and comes out when a read completes. One bool would be simpler, but then a capture from drive E: would either pay D:'s debt or clear it. `ResetAspiGlobals` must clear the set, because a fresh program load starts with no history.

The source exposes `ReReadOwed()`, a new virtual on `AudioSource` that returns false by default. `AspiAudioSource` overrides it to look up the current drive key. `CaptureTrack` asks once at the start. If the drive owes a re-read, the engine treats the track's first read as though it had come back refused (result 1) instead of issuing it. Its next real read then goes through the normal re-read placement.

Tests should cover four things:
- A first capture on D: that ends on repeated refusals.
- An E: capture in the same run that comes out exact and leaves D:'s debt alone.
- A second D: capture that comes out bit-exact, with shifts of both signs, up to 3527 frames, one short of a full back-up.
- A disc whose loop is as long as the back-up, so a re-read that lands far late cannot be placed a whole period early.

The test harness must clear the set only on a fresh run, not on repeat captures.